Leaving an album after editing it can set a completeness mark, and that mark currently becomes its own undo step. Undoing the edit then takes two undos, which is confusing. One undo should take back both the edit and the mark, and tests should confirm that undo and redo still restore the exact tables.

The model test UndoAndRedoGiveTheExactTables does six inserts and then random steps. After each one it saves the table bytes only when historyplace() has moved past the last saved state, then asserts that historyplace() + 1 equals states.size(). Once a mark is folded into the previous step, a step can change the tables without adding a history step. The old loop would then ignore those new bytes, and a later undo or redo would be compared against a stale snapshot. So when the place has not moved, the test must overwrite states.back() with the current bytes. When it has moved, it should still push. If there is no undoable step to join, the mark is still recorded as its own step, and the push path covers that case.

Merges go through the same recording path, so I also want a merge() now and then. On every eighth i after the first six it replaces step(). This probably also exercises a mark folding onto a merge's step. The test must check that undoing and redoing across folded steps gives back the exact table bytes, whichever way the undo is done.